Users can save, save-as and print a chart report, but they cannot export it as a picture or a PDF to send to a client or drop into a chat. Add both exports. Each should open a save dialog that already proposes a sensible file name and folder.

The dialogs interface lets me ask for a save or an open path through SaveFileName and OpenFileName. Both take a filter index, but neither can point the dialog at a starting folder or preselect a name. Exports need that. MainFrm will build a stem from the person's name, falling back to 八字 when it is blank, plus the birth date. So I am adding an ExportFileName entry that takes the suggested path. Its Qt implementation reuses the shared FileDialog helper, which gains an optional suggested argument. When that argument is non-empty, the helper sets the directory from the absolute path and selects the file name. The recording fake in this header gets a suggested field to match.

I am adding a separate method rather than widening SaveFileName so the existing callers and fakes stay as they are. The remaining work is in MainFrm and MonthFrm, which gain the two buttons and menu items. Tests should pin down that an empty suggestion leaves the dialog untouched and that the export calls record the suggested path.